The cached draw path finds each component again on every frame by going from the draw record through building and component indices back into the global buildings list. That chases memory the frame otherwise doesn't touch, and it ties the draw records to the layout of `buildings`. The drawing helpers should take only what a frame needs, a component's rotation and position, so the cached path can draw from its own compact records. The immediate path should keep drawing exactly as it does now.

Right now `enterComponentFrame` and `drawComponentPasses` take a whole `BuildingComponent`, but they only read its `rotation` and `position` to push the matrix and apply Rz, Ry, Rx and then the translation. Because of that, the cached path stores `building` and `index` in each `ComponentDraw` and calls `componentOf` to get the component back from `buildings` for every draw, both for single-member batches and inside grouped batches. Those lookups read component objects whose other fields, such as the texture name, crowd the cache. They also depend on `buildings` not changing shape after the records are built.

I'll change the helpers to take two `const float[3]` arrays, rotation and position, and keep the same call order and matrix convention. The header then no longer needs `engine/component.h`. I considered adding a small frame struct, but plain arrays match what `BuildingComponent` already holds. That keeps the immediate caller trivial: it passes `c.rotation, c.position`. On the cached side, `ComponentDraw` drops `building` and `index` and copies the six floats when `buildRecords` runs. `componentOf` goes away, and the record loops can become range-for loops because the indices are no longer needed.

One consequence is that the cached records now hold copies. If a component's rotation or position changes after `buildRecords`, the cache has to be rebuilt, and I still need to check where that rebuild happens. A test should check that the cached path and the immediate path produce the same model-view matrix for a component with non-zero rotation on all three axes and a non-zero position. It should cover both a single-member batch and a grouped batch.